When a value is still being typed in a grid cell (for example the room's height in the dimension grid), commands such as Solve (F9), Save or Close ignore it. They run on the old value and the typed text is lost. Every command should take the typed cell first, just as it already does for ordinary edit fields.

Today CommitFocused only handles the case where the focus widget is a TxCustomEdit, and then calls TxCustomEdit::CommitEdit on it. A grid's cell editor is a TxInplaceEdit, which derives from TxCustomEdit. So it already matches that cast, but CommitEdit on the bare editor probably doesn't route the text through the grid. The grid is what stores the cell and tells the page, and the page is what writes the value into the project. To commit the cell properly I need to end editing the way leaving the cell does: reach the owning grid and call HideEditor when EditorMode is on. TxInplaceEdit needs a Grid() accessor for that. Afterwards I return early so the plain-edit path doesn't also run on it. Related to this, key navigation shouldn't hook inplace editors, because inside a grid the keys belong to the grid.

A test should open the form and type a value into the height cell, leaving the editor focused. It should then press F9 in that editor and check that the project's height equals the typed value, that the project is solved, and that the cell shows the value formatted. Save and close should get the same checks, so the typed value ends up in the written file.